Test files each build their own fixture text by hand. This one has a private helper that writes ASCII as UTF-16LE with a byte-order mark, and another file builds large inputs in its own loop. Shared test helpers should build such inputs instead, so every test makes the same encodings the same way.

The refusal table in ReadSourceList relies on a local utf16 function. It prepends the bytes FF FE and follows each ASCII character with a zero byte. That only holds for plain ASCII. It also repeats work that a common test helper ought to do. Elsewhere, HelperHygiene builds its large BibTeX input with a hand-written loop and now uses a repeated helper for that. So shared test utilities are probably being gathered together. I want this file to call testing::encodedAs(text, "UTF-16LE") and drop its private copy. Naming the encoding also makes the row say what it tests.

The refused row still expects its message to start with "'x.xml' is not a bibliography source list (it is in UTF-16". That only holds if encodedAs writes the FF FE byte-order mark for "UTF-16LE", since the row's label says the encoding is told by the byte-order mark. I still need to check that encodedAs does this. If it does not, the row should add the mark itself. The test then pins down that a UTF-16 file with a byte-order mark gets refused with that message.